Editor fields that feed the picture, such as amounts, counts, years, times and date-times, accept any text today. Bad input goes straight into the preview, an export, or a saved scene. The editor should refuse such values when a field is left, and report which field is wrong. Scene files holding such values should be rejected on load with a clear message.

The catalogue header I'm editing keeps the sorted page modules and their editor tabs, and offers only page-type lookups. Each module is gaining a table of field checks. Both the binder's text check and the scene reader need to go from a control name to its check, and they only know the name, not which page it is on. So I'll give PageCatalogue a single lookup, fieldCheck(control), that returns the check or null. A null means the field's text is free. I considered asking each module in turn, but a QHash filled once in the constructor is simpler and faster. This works because all the editors share one Form, so field names are unique across pages. A duplicate name would quietly overwrite an earlier entry, which a test might guard against.

Outside this header, a few other places change too. FieldCheck, checkField and expectedValue go into the editor checks header. The binder gets setTextCheck, finishEditing and a refused signal. MainForm wires these up, and the scene reader calls the new lookup. Tests should pin down four things: a known control returns its check, an unknown control returns null, empty text is accepted, and a scene holding a bad amount fails at the path "controls.<name>".